In the single-step debug level, a function key pressed while the machine stands still waiting for a step does nothing. The trace reads the key and its change first, so the normal key scan never sees it. F11 should act at once, and F12 should take the user out of the level, without the press being swallowed.

Today, with chip_debugmode at 2, the trace reads the keycode before chip8_getkeys does. Function keys act only on a change, so by the time the scan runs there is no change left and nothing happens. The existing test even pins this down: after F11 in single-step, chip_emulationmode stays 0. That behaviour makes the level awkward to leave, and it is probably why a whole-program run that enters the level with F12 needs a way out. I could try to stop the trace from consuming the change. But the trace still has to notice a key to release the step, so I would rather have the single-step wait scan the keys itself and run the function-key handling on each change it sees.

The test should drive it through the headless clock. It presses F11 at frame 2 and expects the step to run with chip_emulationmode set to 1. After F11 is released, it presses F12 at frame 4 and expects chip_debugmode to be 0. The clock should read exactly 4 * HEADLESS_FRAME_MS, which shows the wait advanced frame by frame and did not hang. The release between the two presses matters because the handling works on changes.